The search library currently owns both the results page's file name and the writing of that file, even though neither is really search logic. The results-page name should be shared application-wide, written through common file handling, and the window code regrouped, without changing search behaviour.

Today searchAndShow builds the results path from strAppPath plus lexoria::resultsFileName and writes the page with lexoria::writeResultsFile, both coming from search/results_file.h. The hit-marking code also compares the loaded URL's file name against the same constant to decide whether resultsShown_ is set. So one name drives two jobs: where the page is written and how it is later recognised. I am moving that name into a shared set of application file names and writing the page through a general file-replacement routine, rather than keeping a one-off writer in the search library. Form1 also now lives under window/, so its include changes here.

The edge case is consistency. If the writer and followSearchHits end up reading different constants, the results page stops being recognised, and marks are then applied or skipped wrongly. Both sides must switch to the new name together. The other files that include search/results_file.h still need a look. A test should pin down that a search writes its page to strAppPath plus the shared name and that navigating to it sets resultsShown_.